When the program runs with the system language (no explicit language chosen), it ignores the desktop's LANGUAGE list. A user whose desktop sets LANGUAGE=de:en still gets English output, for example from --help. The system language should follow the language list the program inherited from its environment, so that users see their desktop language without having to pass -lang.

Today SetTranslationLanguage sets LANGUAGE to the requested language, and for an empty request (the system language) it calls unsetenv("LANGUAGE"). That throws away whatever LANGUAGE the desktop passed in. Gettext then falls back to the locale alone. The test helper runs under LC_ALL=C, and the code forces LC_MESSAGES to C.UTF-8 in that case, so output is English. The fix is to capture the inherited LANGUAGE once, before the program overwrites it, and restore it when the system language is requested. I keep it in a function-local static optional so it is read on first use. That first use should come before any setenv, but I still need to check that nothing in startup sets LANGUAGE earlier. When LANGUAGE was absent at start, the empty case still unsets it. When it was present, even as an empty string, the optional holds it and the program sets it back. Reading getenv afresh at each call would not work, because after a switch to another language it would return the program's own value.

The test helper RunProgram builds the command with env -i, so it cannot pass LANGUAGE today. I give it an optional extraEnv string, placed right after env -i, and update its comment. The test should run --help with LANGUAGE=de:en and no -lang. It should expect status 0 and the German "Aufruf: tessaro". That pins down that the desktop list is honoured for the system language.